When the grid is zoomed, the tools that read the grid's colour do so through the unzoomed square view. A pixel the user sees as a grid line does not reliably read as a line there, and an interior pixel next to a line can read as the line or land wrongly. Every zoomed pixel should read the same way in the square view: line pixels as lines, interior pixels as their own cell's interior, in the same column or row. Clicks must still round-trip to the pixel under the pointer, and cell corners must still land on a cell's first pixel.

Today `UnitsFromZoomed` takes a zoomed pixel and finds its cell, `c = floor(px / pitch)`. It maps the fraction of the way across that cell straight onto `c * cell + fraction * (cell - 1)`. `ZoomedFromUnits` does the inverse with the same fraction. The mapping never looks at whether the grid draws lines. When lines are shown, the first pixel of each zoomed cell is the line, but the interior pixels right after it get units barely above `c * cell`. Taken through the square geometry, those units probably land on the square's line pixel, or near it, instead of the interior. Tools that read colour through the square view then see a line where the user sees an interior pixel, and the reverse can happen at the far edge of the cell. The linear fraction treats the cell as one smooth span, but the picture has two kinds of pixel.

I want the mapping to copy that structure. A line pixel maps to the cell's first unit, `c * cell`. The interior pixels are spread over a band that starts 1.5 units in and ends 1.5 units before the next cell. With that margin, rounding to the nearest unit never falls back onto the line unit or into the next cell. Rounding was the point of the old `cell - 1` span as well. To do this both functions need to know whether lines are drawn, so they take a `lines` flag. The four `GridGeometry` wrappers pass `showsLines()`. The interior fraction is measured over `pitch - line` pixels on the way in and put back over the same span on the way out. I'll keep the margin as a named constant so both directions share it. I could shift the old formula by one unit instead, but that would still put the interior's first pixel next to the line's unit. A symmetric band keeps it clear on both sides.

In the inverse, any unit below the band maps to the cell's first pixel, and that includes the corner unit `c * cell` itself. So frames and rectangles given in cell corners still start on `c * pitch`. Above the band the fraction is still clamped to 1. When lines are off, `line` is 0: no pixel falls in the line branch, the interior covers the whole pitch, and the inverse still sends low units to the first pixel. Pixels to the left of the grid have a negative `c`, and `floor` handles that the same way as before. The final clamp and `kPixelEpsilon` stay as they are. The unzoomed path, where `pitch` is not positive, is untouched.

The existing test that every pixel round-trips through `unitsFromWidgetX` and `widgetFromUnitsX` must keep passing. I'll add a check that cell corners in units land on `c * pitch`. A new test should go through every zoomed pixel for several sizes and pitches, down to 2, where a lined cell has only one interior pixel. It should map each pixel to units and then through `GridGeometry::ForIcon` back to a square pixel, and assert two things: `isVerticalLineAtWidget` agrees between the two views, and `cellColumnAtWidget` equals `px / pitch`.

Callers that read units for colour picking or fill probably need no change, since they already go through the square geometry. I should still check whether anything else calls these helpers or relies on the old linear spacing of units inside a cell.